When mail comes from an "IMAP and SMTP" account in GNOME Online Accounts, sending logs in to the SMTP server with the account's IMAP password. GOA keeps a separate SMTP password for such accounts, and when it differs from the IMAP one, sending fails even though the account is set up correctly. The SMTP login should use the account's SMTP password. Reading mail should keep using the IMAP password. OAuth2 accounts and every other secret source keep one secret for both servers, as they do today.

Today AccountLogin::secret() caches one QByteArray, and fetch() asks onlineaccounts::accountSecret for the account. For password accounts that means GetPassword("imap-password"), so the SMTP session in the transport's login loop gets the IMAP password. refused() and forget() also work on that single cache. The fix is to tell AccountLogin which server a login is for. Both secret() and refused() take the service, defaulting to IMAP so that other callers stay unchanged. The transport picks the service from the session's protocol.

I keep two cache slots in an array instead of a map. An online password account keeps its SMTP password in the second slot, and every other case shares the first. An OAuth2 token is the same for both services, so sharing one slot avoids fetching it twice and lets a refresh in refused() cover both. One subtlety is that m_method for an online account is only known after fetch() runs. So secret() must fetch into a temporary and pick the slot afterwards. Otherwise the first SMTP secret could go into the separate SMTP slot while the method still reads Password from construction. forget() has to wipe and clear both slots. refused() clears only the slot for the given service.

accountSecret needs a service parameter that maps to "imap-password" or "smtp-password". The tests should cover an IMAP-and-SMTP account with different passwords: each service must get its own. A Google account must give the same token for both. When the SMTP password is missing, the error should name "smtp-password".